The chat view has several rendering faults that nothing checks today. Inline code should be set in monospace on its own tint, in the user's bubble as well as the assistant's. A long table cell near the end of a big table should be shown whole and wrapped in its column, not cut after eight lines. A long paragraph that arrives word by word should wrap exactly as it does when it arrives all at once. The message list should never draw over the header, however far it is scrolled. Each of these needs a screenshot check so it cannot quietly come back.

The screenshot suite already drives the chat screen end to end. It shows `ChatView` with a controller, routes a scripted event stream for `/api/v1/chat/stream`, sends a prompt through `quickAction`, waits until there are messages and streaming has stopped, and compares the window with a stored reference through `expectLooksLikeReference`. The empty chat, the reply with every block, the error, the settings screen and the voice states are covered this way. Inline code, very long tables and long streamed paragraphs are not, and these are the cases I am fixing elsewhere, so each needs a guard here.

Inline code is the simplest. I put backticks in both the prompt and the reply so one reference image holds code on the user's bubble and on the assistant's. The reply sets `iiiiiiii` next to `MMMMMMMM`, because in a monospace face the two take the same width and a proportional fallback shows up at once. I also put a bold code span in the reply, because nested emphasis is where the code styling is most likely to be dropped.

For the table I build forty rows in a loop. Row 39 gets a note long enough to wrap well past eight lines, and every other row says "ok". The row breaks are written as escaped `\n` inside the JSON delta, not as raw newlines, so the payload stays valid JSON. Putting the long cell near the end means the reference shows the bottom of the table, where the list has scrolled to it. There the cell must be read whole, wrapped in its column, not cut off.

The streamed paragraph needs more than a reference image. I generate sentences until the paragraph passes 5 * 1024 bytes, each sentence with bold text, code and a link. I split it on spaces and send each word with a trailing space as its own `content_delta`, using a 1 ms gap between events. Then I send the same text again as a single delta after `newConversation`, and require the two grabs to be pixel-equal. As far as I can tell, the list probably holds a long message in several pieces, and a boundary between pieces can start a new line in the middle of the paragraph. Comparing the streamed grab with the at-once grab catches that directly, without depending on where a reference happens to wrap. I crop both grabs to the rectangle of the list item, found by its `objectName` `messageList`, because the cursor in the message field blinks and would make the two grabs differ. The wait allows 30 seconds for the word-by-word stream to finish, followed by a short settle delay.

The same test also checks the header. Before sending anything I grab the empty window. After the stream has scrolled the list as far as it goes, the strip above the list must match that earlier grab: its height is the list's top in scene coordinates and its width is 400 pixels. I assert that the strip has a height above zero, so the check cannot pass on an empty rectangle. Then I also store a reference of the long paragraph itself.

These tests rely on `messageList` being a real `objectName` on the list item, and on `ScriptedReply::eventStream` accepting an interval between events. Both still need a check against the QML and the test helper, and the three new reference images have to be generated for each parameter of the suite.